During a regular polling cycle, a sensor reading can yield to the UI, for example on a retry pass after a garbled page. If the operator deletes the row being read during that yield, the rest of the reading addresses the next row's ROM, and the result lands under the deleted row's tag. The reading should finish with the device it started on, so values are never attributed to the wrong sensor.

The regular cycle probably reads the ROM for a row out of MinMod.RegularTable by row index each time it issues Match ROM. When the reading yields through DoEvents, ListView1_ItemClick followed by Command1_Click can delete that row, and the table shifts up. After that, column 2 of the current row holds what used to be the next row's ROM. The second pass then sends Match ROM with the wrong device's ROM text, while the tag and result still belong to the original row. I think the right fix is to capture the ROM, and whatever else identifies the device, once when the reading starts and use that copy for every pass. Re-checking the table after each yield would still race with later edits, and it would leave open what to do when the row is gone. Where the result is stored once the row no longer exists still needs a look so nothing is written into the shifted row.

The test sets garblePages to 1 to force a second pass that begins with a yield. On the second DoEvents call it deletes the row and records. It then asserts that the table really did shift. Next it walks the transcript for each "write 55" line followed by eight ROM bytes, and stops at the first Match ROM that is followed by "write BE", which ends the deleted row's reading. The last ROM addressed there must equal the original first entry.